Quillet can only write MP3, WAV, Ogg Vorbis or WMA. Users want lossless FLAC, Opus, and AAC in an .m4a container as well, because these are what many players, phones and archives expect now. The new formats should appear in the main window's format list. They should accept the full set of tags: artist, album, year and genre. Their quality options (FLAC compression level, Opus bitrate and application, AAC bitrate) should be kept in param.ini like the other settings. The command-line tool's --format option should also accept flac, opus and m4a.

Today the OutputFormat enum in this header stops at FORMAT_WMA = 3. Its values are indices into the main window's format list, and other places match that ordering. The dialog's kFormatNames and the command-line FormatFromName table both list "mp3", "wav", "ogg", "wma" in that order. The settings loader clamps "Format Index" to the range 0 to 3. To add formats I need to extend the enum itself, and keep every name table in the same order: FLAC at 4, Opus at 5, M4A at 6. I add a comment on M4A saying it is AAC in MP4, because the extension alone does not say which codec it holds.

For the settings I follow the pattern already in CAudioSettings. Each setting stores an index member, a count constant sets the list size, and a static ...FromIndex accessor turns the index into the value the encoder needs, with a fallback for an unknown index. Opus gets fifteen bitrates and falls back to 96000. AAC gets ten and falls back to 160000. FLAC does not need a table, because the index is the compression level itself, from 0 (fastest) to 8 (smallest), so kFlacLevelCount is 9 and GetFlacCompressionLevel returns the member directly. Opus also has an application choice, 0 for audio and 1 for VoIP, which I store as a plain index. I could have written a switch for the FLAC level, but that would only repeat the identity mapping.

Several other places change with this header. The KeyDef table gets new sections "flac", "opus" and "m4a", with the level and bitrate maxima derived from the count constants so the clamping cannot drift out of step with the tables. The "Format Index" maximum becomes FORMAT_M4A. The conversion job chooses the step-2 text and the encoder proc through a small lookup instead of growing the nested ternary, and it gains caption prefixes. The encoder header declares the FLAC, Opus and AAC procs. UpdateTagFields enables all four tag fields for the new formats. The CLI's help and error text list the new names, and its loop is bounded by std::size instead of a literal 4. Whether the dialog's list widgets and the options pages actually show the new entries still needs a look.

Tests should cover these points:
- Both FromIndex functions at both ends of their range and just past it, checking the fallback values.
- A stored "Format Index" of 6 surviving a load, and 7 being clamped.
- FormatFromName accepting "FLAC" regardless of case and mapping it to 4.
- The default indices resolving correctly: the Opus default of 9 gives 96000, and the AAC default of 5 gives 160000.